The dialog slots still have names like btnOKClick, btnUjJelszoClick, lbSorokDblClick and Button7Click. These say which widget was clicked, not what happens. That makes the code hard to read and search, and a rename in the form would leave the names misleading. Each handler should be named for its action: logging in, changing the password, storing the row, and so on. No behaviour should change.

In the login dialog, btnOKClick calls verifyLogin with the entered user name, password and beall(), and accepts the dialog if it passes. btnUjJelszoClick calls changeOwnPassword. Both catch AppError. I'll rename them checkLogin and changePassword. Each is private and only reached through the connect calls in the constructor. So the declarations in the header, the definitions and those connect lines are the only places that must change together.

I'm doing the same across the other dialogs so the convention stays consistent: acceptNumber, storeRow, storeUser, acceptChoice and chooseItem. In the updater window the buttons become chooseStore, runUpgrade and runRebuild. Its Button2Click only called close(), so I'll connect Button2 straight to QWidget::close and drop the wrapper. The widget object names from the .ui files stay as they are, since other code may refer to them. None of these handlers' bodies change. A grep for the old names should come back empty once the build passes. There is no new behaviour to test. Any existing tests of the login OK and new-password buttons should still pass, clicking btnOK or btnUjJelszo.